A stylesheet that bounds an image's side only from below, for example min-width: 5em or min-height, is ignored today, so the written width and height stay and can distort the picture. Treat min- bounds, including their logical names, like max- bounds. Zero and auto should still count as leaving the side free.

Right now a side counts as set or bounded only through width, height, max-width, max-height and their logical names. SidePropertyOf returns a plain bool `bound`, and the declaration code treats a value as free when it is the single ident auto, or none for a bound. A rule like .big { min-height: 5em } passes unnoticed, yet it pins that side just as max-height does, so the other written attribute distorts the image. I'll turn the bool into a three-way bound kind (none, max, min) and add min-width, min-height, min-inline-size and min-block-size. A min- bound, like a max- bound, does not mark the side as given.

The hard part is deciding when a min- value leaves the side free. Auto and any zero do, for example 0, -0.0, 0px or 0%. Spotting zero from the token needs the number as written, including for Dimension tokens, whose value today is only the unit. So the lexer has to keep the number text on each Number, Percentage and Dimension token. Zero notation varies ("0", ".0e3", "+0"), so I'll check the digits before any exponent. The Sides comment and the header comment need the same update. The test should show min-width: 0 and min-height: auto letting the tag get its width and height, while min-height: 5em is reported as setting the height but not the width.